Each stage of a scan conversion writes straight to the shared reporter as it goes: the progress line, notices, warnings and finally the outcome. When several files are in flight, or when the word walk complains about an option in the middle of the inputs, their lines can interleave. A refused file also needs a special recording reporter that holds back its outcome so its JSON record can be written first. Each file's progress line, notices, warnings, outputs and outcome should instead be gathered and told together, in order, while the printed text stays as it is today.

Today `open_scan`, `read_scan_plan`, `announce_scan`, `convert_scan` and `preview_scan` all take a `Reporter&`. They call `notice`, `file_warning` and `print` on it the moment something happens. `announce_scan` prints the "Z-Scale = … Size: …" line directly. A file refused before conversion goes through `finish_skipped`, which takes a `RecordingReporter` named `seen`. It reads `seen.notices` and `seen.warnings` to build the base record, writes NAME.json when `record && settings.json`, and then calls `seen.finish(written, seconds)`. That only works because `seen` holds the outcome back.

The trouble is that the reporter is one shared sink. Whatever a file has to say reaches it piecemeal, interleaved with whatever else is running. Refusals get their own workaround, a recording reporter, so the record can be built from what was told before the outcome goes out. I want what one file says to be a value of its own, a `FileReport`. It should hold notices, warnings, the progress text, `outputs`, `seconds` and the outcome. It gets handed to the reporter in one piece at the end, through `deliver(report, reporter)`.

The code suggests another route: wrap every file in a `RecordingReporter` and replay it. I prefer a plain report, because it can be moved between threads and queued in input order, and a refusal then needs no special reporter. `finish_skipped` becomes `record_refusal(report, …)`. It reads `report.path`, `report.notices()` and `report.warnings()` for the base record. It appends the record to `report.outputs` through `write_record_reported` and sets `report.seconds`, leaving delivery to the caller. `convert_scan_file` keeps its `Reporter&`, since it is the one-file, one-thread entry point: it builds the report, runs both stages and delivers.

There are a few edge cases. `read_scan_plan` tells the refusal as a warning, but with no outcome yet. A force-curve file met in a folder still becomes a lesser notice rather than a failure. When writing the record itself fails, that warning has to land in the report after the record was built, so the record shows what the user was told and not its own failure. The record is still written only with -json and `record`.

Beyond this header, the callers must build and deliver reports: the scheduler, the preview path and the tests. The word walk also needs to gather its own complaints, such as an unknown figure, an unknown colour or an unreadable colour table, in a report of its own. That report is told before the input that follows them, and again at the end of the walk. The walk keeps a live `Reporter` for files found and for being asked to stop. `load_color_table` probably needs to accept the report as well, and I still need to check every other caller of these functions.

Tests should pin down that a delivered report prints exactly what direct reporting printed. One case is a file cut short while being read: the progress line is followed by the short-file warning. The record for a refused file should carry its notices and warnings. A refused file's output list should include the record when it is written. The walk's notices should appear before the next file's output.